The constant that fills the low bits of the IP-count field in the DC parameters is named and documented as "the 2D library slots the device keeps" in its low nibble. Nothing shows that the value counts any slots; it is simply the fixed low byte that goes next to the block count. The name and comment should say only that, so readers stop reading meaning into it. The stem-from-path helper for device descriptions is also harder to read than it needs to be and should be cleaned up without changing behaviour.

In fill_dc_params the IP-count field is built as the engine's block count shifted left by 8, ORed with a constant of 15. The shift leaves the whole low byte to that constant, yet the comment calls it "the low nibble" and the name DC_LIBRARY_SLOTS claims it counts library slots. Nothing in the code backs that up. I want the constant to describe only what it is: the fixed low byte of the field. I'll rename it DC_IP_COUNT_LOW and reword the comment to match. The value stays 15 and the way the field is built stays the same, so the bytes written are identical. If any other code refers to the old name, it needs a look and the same rename. A quick search should settle that.

description_stem currently calls find_last_of twice in one ternary and spells out the suffix check with compare. I'll compute the folder end once. When there is no separator I take the whole string, and otherwise the substring after the last slash or backslash. For the suffix test I'll use ends_with, which needs C++20. I should confirm the project already builds with that standard. The size check stays strictly greater than the length of ".ddb", so a name that is exactly ".ddb" still keeps its extension. A path ending in a separator still gives an empty stem.

Tests should pin down that the IP-count word is still num_blocks << 8 | 15. For the stem helper they should cover plain names, both separator kinds, a trailing ".ddb", a name that is exactly ".ddb", and names containing "ddb" without the leading dot, which must stay unchanged.